When an indicator is overlaid on a K-line sub-chart, its right-click menu gives no way to remove that overlay. The main chart can drop its overlays from the menu, but a sub-chart cannot. The sub-chart menu should offer "取消指标叠加" when the window under the pointer has an overlaid indicator. Choosing it should remove that overlay, so users can undo it without hunting elsewhere.

Right now `BuildContextMenu` offers "取消主图叠加" only when `m_overlayCount > 0`. Nothing looks at `m_secondFormula`, so a sub-chart with an overlaid indicator shows no removal entry. I want the entry to appear only when `m_secondFormula` for the window being right-clicked is non-empty. One catch: `ShowContextMenu` sets `m_nMenuWindow` from `GetWindowAtCursor()` only after the items are built, so the builder would read a stale window. I move that assignment ahead of `BuildContextMenu` for `sub == 2`, so the menu both checks and acts on the window under the pointer. I also clamp the index into `m_secondFormula` to 0..4 so a stray window value can't index out of range. The command handler for `ID_KV_REMOVE_INDICATOR_OVERLAY` probably still needs wiring or a check elsewhere.

For the test, `EveryEnabledChartMenuItemDoesItsWork` needs a case mapping the new id to a "chart:indicators" effect. It also needs a scenario that puts the pointer on the sub-chart and sets `m_secondFormula[1]` to "MACD", so the entry actually appears and its work is checked.